On the crossover editor's display page, the "0 dB" position list and the "dB/Div" list accept any choice, even one that pushes an output's gain curve off the top or bottom of the plot. The user then sees a graph where a level they have set cannot be seen. Such a choice should be refused: the list should go back to the item it showed before, and the graph's display settings should stay as they were. Choices that still keep every gain on the plot must keep working as they do now.

Right now the handlers for dB0ComboBox and LegendCombo probably just copy the new index into the graph's display settings (zeroDbLocation and legend in Graph()->Display()) and redraw, without looking at the outputs' gains. Nothing links the visible dB range to the gains set on the TarnOutGain sliders. So putting 0 dB at Top with a positive gain, at Bottom with a negative gain, or picking a finer dB/Div while 0 dB sits off-centre, quietly hides a curve.

I want the check made at the moment of choice. Before a new 0 dB position or scale is applied, I work out the dB span above and below zero that it gives and compare it with every output's gain. If a gain falls outside, I put the list back to its previous index with signals blocked, so the handler does not run again, and I leave Display() alone. The code suggests other fixes. I could clamp the gains, but that changes the user's audio settings just to fit a view. I could grey out list items, but whether an item fits depends on the gain and on the other list, so refusing at the moment of choice is simpler and always up to date. The edges matter. At Top, a negative gain is fine and a positive one is not, and Bottom is the mirror case. The bound has to be inclusive, so a gain exactly at the plot's edge still counts as shown. I need to check this against the real number of divisions.

The test covers one output, M, with its edge selected. It sets a gain by typing into the slider's text field and pressing Return, then tries each choice. In each case it checks that the list either keeps the new index or returns to the old one, and that the display settings always match both lists. Among the cases, 5 dB fits at 3 dB/Div with Mid Upper and 7 dB does not, and -7 dB at Mid Lower is refused. Between cases the test puts the 0 dB list back to Center, which takes any gain.